The one-click dialog for producing section results has several rough edges. Its section-line layer box is overwritten from the main window's layer box each time it opens. After step 2 that box holds the label layer, so the dialog picks up the wrong layer. The output folder is suggested only once. Choosing another drawing leaves the folder pointing beside the old one. Only the label layer is remembered between runs, not the drawing, points file, line layer or output folder. A "missing entries" message can appear underneath an open file-name completion list. Stations with no section are also missing from the viewer opened after the run. All of this should be fixed, with tests.

Today `Prepare` runs each time the dialog opens and copies three things from `settingsInForce_()`: `layerName` into `lineLayer_`, the layout, and the switches. `layerName` is whatever the main window's "Combo1" strip box holds. That box does double duty: after step 2 it holds the label layer (the test sets it to "zh" to mimic this), so the one-click dialog ends up proposing "zh" as the section-line layer. The existing test even relied on this, expecting "dmx " with the trailing space on reopening. I'll stop copying the layer in `Prepare`. The line-layer box becomes the dialog's own entry: it starts from the remembered value, or from `Settings{}.layerName` when nothing is remembered, and it keeps what the surveyor typed. Layout and switches still follow the window, since those really are shared.

Remembering currently covers only the label layer, through `RememberedLabelLayer`. I'd rather widen it to one keyed lookup over the dialog's entries than add a function per field. The entries are the label layer, line layer, drawing, points file and output folder. Drawing and points are restored only if the file still exists, so a stale path doesn't sit there looking valid. The folder is restored as text and then `SuggestFolder` gets a chance to run. The test should restart via `ShowAgain` and check all five fields. Before it does, it should set the line layer back to "dmx" on purpose, so the check is about what was remembered, not a leftover.

`SuggestFolder` bails out as soon as the folder box has any text. That is why a second drawing choice never moves the folder. The fix is to treat a folder as the surveyor's only when they named it. A folder the dialog itself suggested should keep following the drawing. So I need to tell "the text is my last suggestion" apart from "the text was typed or picked". Probably the simplest way is to compare the current text with what was last suggested. A remembered folder that came from an earlier suggestion must behave consistently after a restart too, and this needs care in the constructor ordering. The new test picks the route, then a second drawing, and expects "route_断面成果" and then "other_断面成果". After the surveyor types their own folder, a third choice must leave it alone.

The completer issue is about modality ordering. If `Start` reports missing entries while a completion popup is open, the message box can sit under the popup. Before any message is shown, the popup should be hidden. The test opens the points completer by typing, clears the output folder, calls `Start`, and expects exactly one message with the popup no longer visible.

Separately, the settings dialog is moving to confirm-or-cancel. Switches no longer take effect as they are clicked, only through "确定". So wherever this test ticks "Check5", it must now also press "Command1". Otherwise the reopened dialog won't see route sides switched on.

Finally, the viewer that opens after the run should list the stations the checks found without a section, each in its natural place in the station order. A line in the window title should count them by kind. For this fixture I expect 54 rows in total and a title ending "另有没有断面的桩号 2 个（缺少中桩 1 个，缺少断面线 1 个）。". "K0+340" should carry "缺少中桩" and follow "320", and "660" should carry "缺少断面线" and follow "640". Neither has a section. Filtering to problems only should leave 2 rows, and the test restores the full list afterwards.